The rename tool can convert case and spaces, number files with custom text, strip a given string, change extensions and convert between traditional and simplified Chinese. It cannot find a piece of text in selected file names and put something else in its place. Users want a find-and-replace page placed before "关于". It should support case sensitivity, regular expressions with group references, first-match or every-match replacement, and a choice of searching the base name, the extension or both. It should show a live example, report a bad pattern as it is typed, and allow undo like the other renames.

Today the tab widget has four pages: 文件名转换, 批量改名, 其它 and 关于. createPage3 builds the About page with the title label and the exit button. Each existing command collects its options from the page's controls and then calls renameSelected with a title and a per-name callback. The callback returns a filelist::RenameDecision that renames, leaves or refuses. renameSelected probably also handles preview and undo, so any new command that goes through it gets both for free. The missing capability is plain find and replace. The matching logic belongs in its own rules unit, rules/replace.h with ReplaceOptions and Replacer, so it can be table-tested without a window. This file only needs the UI and the wiring.

The new page goes in at index 3, ahead of About. I raise the captions array and the loop count from 4 to 5. createPage3 becomes the replace page, and the old About code moves into a new createPage4 that is called on widget(4). The object names stay SSTab1Page(i). About therefore becomes SSTab1Page(4), and the initial-state test has to follow that. I keep the VB-style control names (Frame13–16, Label10–12, Check3, Check4, lblS2/lblT2, cmdReplace) so they match the rest of the form. The find and replace boxes get buddies and accessible names in describeControls, next to the others.

Options are read in one place, replaceOptions(). Every input (both text boxes and every checkbox) calls refreshReplaceExample. That function builds a Replacer, shows its error in a red label under the find box, and applies it to the sample name in lblS2. If the pattern is invalid, the result label shows "—". If matching gives up because it is too costly, the label says so. When regex is on and both parts are searched, the result label gets a tooltip. It explains that the base name and the extension are searched separately, so a single match never crosses the last dot. A regex user might otherwise expect a pattern to span the dot.

cmdReplace_Click guards the edge cases before anything is renamed. An empty find string does nothing. If neither the base-name nor the extension box is checked, the user is warned and nothing is searched. An invalid regex is warned about along with the compiler's message, rather than renaming nothing silently. I build the Replacer once and share it through a shared_ptr to const, which needs the memory header. That way the pattern compiles once and not per file, and the lambda captured by renameSelected stays cheap to copy. If apply reports tooMuchWork for a particular name, probably from catastrophic backtracking, that file is refused with a reason and the others go ahead.

Defaults matter for the sample and the tests. The "全部替换" option starts checked. "区分大小写" and "正则表达式" start unchecked, so plain matching ignores case. Both "前缀" and "后缀" scope boxes start checked. Because the find box starts empty, the sample result initially equals the original name.

The window test should confirm several things. Typing "img_" with a replacement changes the example and renames the selected IMG files. An unclosed group fills the error label, shows "—", and the command refuses with exactly one message that mentions 正则表达式. Swapping groups with \2-\1 renames 12-34.txt to 34-12.txt, with the tooltip present. Two undo runs restore every name. The rules table test covers first-only versus all, case handling, literal wildcards, non-overlapping matches, the last-dot boundary, scoping, $ and backslash references, and empty matches.